Scanning an image file that already sits in the page cache takes longer than it should. Every chunk goes through the read-ahead worker. The worker copies it into a large ring buffer and hands it over, and the caller then reads it again from main memory. For data that is already in memory, that hand-over and the extra trip through memory are the main cost. Image files whose sectors are cached should be read at close to memory speed. Devices, and files that are not cached, should keep reading ahead the way they do now.

Today the ReadAhead constructor allocates every ring slot up front, each one chunk_sectors worth of bytes. The worker starts filling slots at once, whenever the stream is not finished and a slot is free. The caller's next() always takes a chunk from the ring under the mutex. That design suits a disk, where the wait is the point. When the image is in the page cache, though, the worker's pread just copies kernel pages into a big buffer. By the time the caller searches that buffer it has dropped out of the processor's cache, so every byte crosses main memory twice, plus the thread hand-off.

The source can now report cached data itself: read_cached() uses preadv2 with RWF_NOWAIT, only for regular files, and returns the whole sectors it obtained without waiting. My plan is for the caller to read small chunks itself through read_cached. Each chunk is kCachedChunkSectors, four blocks, capped at chunk_sectors. At that size the buffer is still in the processor's cache when the search runs over it. The first short or failed cached read switches permanently to streaming: the worker picks up at cached_next_ and reads ahead as before. Switching back and forth would be simpler to write. I won't do it, because it would reorder who owns next_first and could make the worker and the caller fight over position. Once the data stops being in memory, it is unlikely to be in memory again later on.

To keep the worker from racing the caller, it needs a streaming flag in Shared and must not read ahead until that flag is set. The explicit request path (request_wanted) stays the same, so the worker keeps serving one-off fetches while the caller reads cached chunks. The constructor tries the first chunk. If that works, the caller starts in cached mode; if not, streaming is on from the beginning. The ring buffers should no longer be allocated in the constructor. The worker allocates a slot's buffer the first time it uses it, outside the lock, so a fully cached scan never pays for the ring's memory. The cached buffer lives behind a forward-declared CachedBuffer so the header doesn't need AlignedBuffer's details.

Edge cases. An exception from read_cached counts as "not cached", and the worker's ordinary read then reports the real error. A range that starts empty (first >= end) stays finished and goes straight to streaming, which has nothing to do. Once cached_next_ reaches end, next() returns end without involving the worker at all. start_streaming must set next_first and finished under the mutex before notifying.

The caller side has to hold up too. In cached mode the caller calls release() with no ring slot held, so release and the destructor probably need to check streaming_ or otherwise tolerate a release with nothing held. That needs a look. The BlockFeed is getting a drop_chunk helper, and its repair path now re-reads the rest of a block as a single piece after each bad sector, so I should confirm that both still behave when chunks come from the cached path.

Tests should cover four things. First, a fully cached file is delivered in order in chunks of at most kCachedChunkSectors, and the worker never reads ahead. Second, a file that is cached for only part of its length hands over at exactly the right sector, with no gap and no duplicate. Third, a source whose read_cached returns 0 streams from the first sector. Fourth, an empty range returns end immediately.